Teachers can't bring the term's exam scores into the generation wizard. Picking the top students or those who need encouragement is done by memory from the whole roster. There is also no set for students who improved noticeably this term, though that is often what a comment most wants to say.

The grades step should offer an "导入成绩表" action and say which exams are already in. A new set, "这学期进步明显的学生", should be added. The student pickers should pre-tick suggested names from the scores. Scores must stay private to the teacher and never appear in any output.

Today `kSetRows` drives every picker row in the wizard. Each entry gives a set number, a step, an upper/lower flag and a caption, and the constructor places one row per entry on `pages[row.step - 1]`. Step 5 holds only set 7, the cadres, in the upper slot, so the lower slot on that page is free. That is where an "improved this term" set fits naturally, so I add it as set 10, step 5, lower. The array is typed on `kSetCount`, so that constant has to grow by one in the header. I also need to check whatever else walks set numbers, such as `loadMemberLabels` and the composition, so that set 10 is stored under the record's set section and used like the others.

The grades step is `pages[5]` and has the rows for sets 8 and 9. I want a flat, link-styled button on that page, placed near the top at x 44, y 62, with a grey label beside it naming the imported exams. The label starts 8 pixels past the button's right edge, and its width is 540 less that edge. The wizard should not open files or own the exam data. It only emits `importScoresRequested` and exposes `showExams(QStringList)`. MainWindow already builds the wizard and feeds it the roster and member labels, so it can connect the signal to its own `importScores` and push exam names whenever `ClassFolder::examsChanged` fires. The same import is then reachable from the editor menu without duplicating any code. Reading `ClassFolder` from the wizard would couple a plain UI widget to the store, which the existing setter style avoids.

For edge cases, an empty list must still show the invitation text rather than a blank line. I call `showExams({})` at construction so the label is never empty before MainWindow pushes real data. Several exam names are joined with "、". A long run may be clipped by the label's fixed width, so I check that in practice. The label's tooltip repeats that scores only guide grouping and the wording about progress, and never reach output.

A test should check three things. Step 5 should show the new caption. Clicking `btnImportScores` should emit `importScoresRequested`. `lblExams` should read the empty-state text for an empty list and include "期中考试、期末考试" for two names.